The register and DAC editors make a caption and a text field for every register a board declares. A board with a very large bank, say 100,000 registers, stalls the window, so the big-board tests are held to 2,000 registers. The editors should handle such a bank. They should list every register with its value, let the user search the list, and edit the chosen register in a single field. That field should carry the chosen register's caption, tooltip and read-only state. Applying writes the value and refreshes the list from the board.

Right now `describe_fields` runs once per panel. It returns early once the panel is in `described_`. Then it walks every register in `ranges`, setting the field's tooltip, its editability and its caption text from that register. `write` calls `write_fields` on the editor's widgets and does nothing after. `rebuild` clears the grid, the `values_widgets` map and `init_flag` by hand. That code assumes one persistent field per register, which is what gets too heavy for a huge bank.

The panel now has a large-bank mode, `large()`. In it, `values_widgets` holds one field, the list shows every register, and `chosen()` names the register the field stands for. The editors logic has to follow that model. The single field is reused, so describing it once is wrong. Each time the user picks another register, the caption, tooltip and read-only state must be redone for that register. So a large panel skips the `described_` early return and describes only the register in `ranges` whose name matches `chosen()`. A small panel keeps the old loop. I am turning the per-register body into a local lambda so both paths share it. If nothing in `ranges` matches, for example because a search emptied the list, nothing is described.

Choosing a register also has to reload the field from the board. I am hooking the panel's choice callback in `attach` for both the device-register and DAC editors. The hook first has `fields_` forget the field, then calls the matching refresh with `Refresh::All`. Forgetting matters because text typed for one register but not applied must not follow the field to the next register. The newly chosen one should show its board value and read as clean. Refreshing with KeepEdits instead would carry the stale text across, and that is exactly the case to avoid. A pointer to the refresh member lets one small helper wire both panels.

After a write in large mode, the list should show what the board holds, whether the write was accepted or refused. So the large path wraps `write_fields`, refreshes with `Refresh::KeepEdits` on both the normal and the exception path, and rethrows so the caller's error reporting is unchanged. Small panels keep the plain call. The chip editor path is untouched.

In `rebuild`, the hand-written teardown becomes the panel's `clear_rows()`. That probably resets the large-mode state along with the grid. I still need to check that it clears everything the old three lines did, including `init_flag`, so the next update makes the rows again. Forgetting the fields and erasing the panel from `described_` stay as they are.

The test should build a board of 100,000 registers on top of the huge-board fixture, with the register count made overridable. It should check that:
- the window shows, and the device editor is in large mode with its search field and list visible;
- the list has declared-plus-added rows and there is one field;
- a lowercase search narrows the list to ten and the first match is chosen;
- selecting a row changes `chosen()`, the caption and the tooltip text;
- typing and Apply gives the exact written message, reaches the board, and the list cell later reads the new value;
- text typed but not applied is dropped when another row is chosen, with the field showing that register's board value and tracked as Clean.